The window layout test checks each control against the control table, but for labels it only looks at properties. The labels paint their own text, so a value label that should sit against its right edge could draw its text on the left and still pass a check of its alignment property. I want the test to look at what each label actually draws and confirm the text lands on the side the table gives it: right-aligned labels hug their right edge, the rest hug their left. A failure should say how wide the gaps on each side were.

Today the window layout test has one data-driven pair, controlMatchesTable_data and controlMatchesTable. It adds an "index" column and a row per control table entry, named after the control, and then visits the entry's id to run the kind-specific check against the widget. For labels that check reads what the widget reports about itself. Because the labels paint their text themselves, a property read is not evidence of where the text ends up: a label with right alignment set could still draw at its left edge. The missing piece is a check of the rendered result.

I'll add a second data-driven test that takes only the Label rows. Its data function needs the same row-per-control shape, so I'll pull that loop out into a small template, addControlRows, which takes a predicate. controlMatchesTable_data then passes one that always returns true, and the new data function passes one that keeps rows whose id holds a Label. This keeps the row names and indices identical between the two tests and avoids copying the loop.

To find where the label draws, I grab the widget into a QImage. I don't want to assume a background colour, because labels here can have their own back colours set, so I count every pixel's colour in a QHash. I take the most frequent one as background, on the premise that a label's box is mostly empty. Then I scan columns left to right and record the first and last column holding any non-background pixel. If nothing differs I return -1 for both, and the test fails with "the label draws no text". An empty or all-one-colour label should be reported, not counted as aligned. The headers needed are QHash, QImage, <algorithm> for max_element and <utility> for the pair.

The comparison has to allow for glyph side bearings and antialiasing, so ink rarely touches the exact edge pixel. I allow a gap of up to 3 pixels on the expected side. I also require that gap to be strictly smaller than the gap on the other side, so short text in a narrow label can't pass for the wrong alignment. Alignment::Right rows check the right gap, which is the width minus one minus the last ink column. Everything else checks the left gap, which is simply the first ink column. Centred labels, if the table has any, fall into the left branch, so I should check the table's alignments before trusting this.

The failure message gives both gaps in pixels, so a mismatch shows which way the text drifted. Each row builds its own WindowFixture and fetches the label through window.widget with the Label id. Fonts stay deterministic because initTestCase still registers the label font substitutes.

What the test pins down is the visible side for every label row in the table, with one row per label named after it. It does not pin the exact pixel offsets beyond the bearing allowance. Nothing else in this file has to change, and the existing controlMatchesTable behaviour stays as it is apart from its data now coming from the shared helper.